Under KDE's Breeze style, the bold banner at the top of the main window looks wrong. Its background is painted in the button shade, and Breeze makes that lighter than the window. The rule under it is drawn in the style's own pale grey, not in the text colour. The banner should share the window's colour in every style, and the rule should be a solid line in the window-text colour. The window tests should check both, including under Breeze and Breeze Dark where that style is installed, so that a style's own shades cannot slip back in unnoticed.

The banner, Label1, is made with LabelBackground::Own, which today sets QPalette::Button as its background role and fills it. Line2 is a QFrame with shape HLine, a Plain shadow and a line width of 1. The test labelsShowTheirBackground takes a bool `dark`. With it set, the test puts a palette on the window whose window and button shades differ. For Label1 it compares one pixel inside the label against the Button colour. It never looks at the rule. It also only ever runs under whatever style the test process already has, so a style that shades buttons apart from the window, as Breeze does, is never exercised.

There are two causes. The banner is not a button, so filling it with Button ties its look to however a style shades buttons. A frame line is drawn by the style, and Breeze draws it in its own pale shade and ignores WindowText. So the label switches to the Window role, and the rule stops being a frame line. It becomes a one-pixel-high widget with no frame that auto-fills in the WindowText role. Restyling the frame or fixing its palette is not enough, because it is still the style that decides how the line is painted. A filled background is the only thing every style leaves alone.

For the test, I swap the bool for a style name and a palette. An empty style means the tests' own. A default-constructed palette, with a zero resolveMask, means the style's own. The existing rows keep their shape: the dark rows carry the palette whose window and button shades are apart, and the default rows carry an empty palette. Two more rows run Label1 under "Breeze", once plain and once with a Breeze Dark-like palette. To switch styles I make one with QStyleFactory, drop the window, set the style on the application and call init() again so the window is built under it. cleanup() has to put the style back. I record the style's name in initTestCase next to the font, and I reset it only when it has changed, because setStyle is not cheap and it repolishes everything.

Breeze may not be installed. skipOrFailWithout currently knows only fonts, so I generalise it to take a name, the packages to mention in the skip message, and whether the thing is packaged at all. KOLVART_TEST_REQUIRE_ALL should turn a missing Breeze into a failure only where Debian actually packages KDE's style for this Qt. The code comment puts that at Qt 6.8 and later, so the flag is a QT_VERSION check. In other cases the test skips and names kde-style-breeze. The font callers keep the old defaults.

For Label1 the test now expects the Window colour inside the label. At the left, centre and right of Line2's geometry it checks that the top row is exactly WindowText and that the row just above is the window colour. That pins down a solid line in the right colour, drawn over a banner in the window's shade. A style's grey or a lighter button fill would break one or the other.

Elsewhere, the comment on the LabelBackground enum should say "the window's own colour" and no longer speak of a 3-D face. The comments at the label and the rule should say why the roles were chosen. Other places that might rely on Label1 being in the Button role probably need a look.